The verify command does not check a release folder the way a client will actually see it. It reads all of latest.json into memory before checking its size, so an oversized or growing file is read in full. It hashes every store file one after another, even when a quick size check would show a file is missing or truncated. It also ignores the precompressed copies that now sit next to plain files in the store, which a server may send in place of the plain file. Verify should refuse oversized envelopes cheaply, find bad store files faster, and reject any compressed copy that does not decode to the exact file.

Today checkReleaseFolder reads latest.json through platform::readFile and only then passes the string to checkEnvelopeSize, which compares its length with UpdateClient::maxManifestBytes. The check is correct, but a huge file is loaded completely before it is refused. For the store, the loop goes through release.files in order. For each file it checks itemExists and then hashes the whole file with UpdateFiles::hash, stopping at the first missing or wrong one. Nothing looks at the compressed copies that ContentStoreBatch::add now writes with writeCompressedCopies, even though a server may serve one of those in place of the plain file.

For the envelope, I want checkEnvelopeSize to take a byte count instead of a string. Then I can open the file with O_CLOEXEC, fstat it, and refuse it from st_size before reading anything. The file could still grow after the stat, so I read into a buffer of at most maxManifestBytes plus one byte. I loop on read, retry on EINTR, and stop at end of file. After the loop I check the size again, so a file that went past the limit is still refused without an unbounded read. Errors go through platform::throwErrno and keep the "cannot open" and "cannot read" wording.

For the store, I first stat each file in manifest order with fs::file_size and an error_code. The first file that is missing or whose size differs from UpdateFile::size marks the first bad index. Only the files before that index need hashing. I hand those to UpdateFiles::hashInOrder with hashWorkers(), plus a callback that stops early once a digest differs from its expected name. I still walk the outcomes in order, so the error names the earliest bad file, the same file the old sequential loop would have reported. A hashing failure gets rethrown rather than counted as a mismatch. That way an I/O error is not reported as a missing file. The message "missing or wrong: " with the file's path and the exit code 1 stay as they are. I should confirm that hashInOrder returns fewer outcomes when it stops early, and that this loop copes with that.

For compressed copies, I collect each distinct sha256 once, since several manifest entries can share content. For each one I try every encoding in storeEncodings with the name suffixOf gives. Any copy that exists is decoded with decodeCopy, bounded by the expected size, and it must produce exactly file.size bytes with the same sha256. Otherwise verify throws UpdateError "hash_mismatch" naming the copy. An absent copy is fine, because the plain file is always there to serve. I treat a bad copy as an error rather than printing "missing or wrong", because the plain file is fine and the copy is the thing that is corrupt.

Sign's comment says it refuses with 1 "as verify says" when the store lacks a file. So checkStore is probably meant to be shared with sign, and its return value and message have to stay stable. That sharing still needs a look. The added includes cover the POSIX calls, UniqueFd, errors and store_compress.

Tests should cover several cases. An envelope over the limit must be refused before any read. A plain file with the right size but wrong contents must fail on its path. A truncated file must fail on its path, even when a later file is also bad. Duplicate sha256 entries must be checked once. A corrupt or wrong-length compressed copy must give "hash_mismatch" with the copy's name. A folder with no copies at all must still verify.